Form sources for the acceptance-record library can only state deviations with two fixed numeric limits. Some standard tables need more. One case is a limit that depends on a value entered on the form, such as a height. Others are a one-sided limit, or a row that offers alternative definitions chosen by a ticked header. Because of this, the formwork lot lacks the embedded-part and reserved-hole tolerances of GB 50204-2015 表4.2.9. Form sources should be able to express all of these and build into the notes the editor reads. Layouts the program could not use should be refused with file and line.

Today a deviation statement carries a lower and an upper limit that are plain numbers, and the note is built from them. There is no way to declare form variables, and nothing checks how "Multigroup" headers relate to the definitions under them. The sample filler's `definitionApplies` returns true when no Multigroup header stands above a definition at all. So a lone definition under some unrelated header that happens to be unticked is skipped. I want to change that: the only definition of a row always governs, and only when a row holds several definitions must one of them sit below a ticked header.

On the source side I am extending the limits. A limit may be a number or an expression over V1, V2 and so on, restricted to digits, V with a number, arithmetic and parentheses. Either side may be left out, but not both. A character check cannot tell "V1/" from a valid expression, so I also evaluate the condition on a scratch `TCell` with VC, the scales and the declared variables defined. That gives separate errors for "needs a number or an expression", "does not compute" and "names V2 but the form defines 1".

Variables are declared as "description=value" and go into the note of B2 as "VariableCell" followed by one line per variable. Cells marked "变量打印" show "description=value;" for each variable. The note has to sit on B2 itself even when B2 lies inside a merged range such as A2:C2, and the top-left cell A2 must stay without a note. A second `variables` statement, a malformed entry, or a cell statement that puts its own note on B2 must all fail.

For groups I want the builder to walk the layout the same way the program does: up the definition's first column one merged area at a time, then sideways over adjacent headers. A row with several definitions is refused if any definition meets no header, meets two, shares one with another definition, or has headers that are not side by side. The measured cells of such a row must lie to the right of the definitions. Each error names the statement at fault, and a Multigroup cell needs a list containing "√". The old 2×2 sample form is too small for ten measured cells, so the error tests need a 14×4 form that itself must parse cleanly. The tests should also cover more than ten measured cells and decimals outside 0..6.

The new test builds a form, saves it, reads it back and pins the note exactly. It has 31 lines and starts with "AssesCell". It holds the GBScale and QBScale conditions, with an expression limit parenthesised and a one-sided limit as a single condition. It carries rates 0.80 and 1.50, and the limits on lines 11–14 with empty text for a missing side. Line 20 is "10", followed by ten slots, the unused ones empty. The test also checks that the Multigroup cell is a drop-down with "√" and "×", and that decimals=1 sets one digit on the measured cells while an undeclared decimals leaves 0.

Finally the library formwork test gains the 表4.2.9 rows. Those items have a heading merged over two rows, such as 插筋 over 中心线位置 and 外露长度, so reading column 3 alone no longer names them. I will join the texts of the cells between column 3 and the definition column, counting a cell only where its merged range starts at that column, with the text taken from the range's top-left cell. That way a row-spanning heading contributes to each row it covers.